The emulated devices report NormACA 0 in INQUIRY, yet they quietly accept a CDB whose control byte sets NACA. The standards require such a command to be refused as an invalid field in the CDB. REPORT SUPPORTED OPERATION CODES should also show NACA as a control-byte bit every command evaluates, so tools like sg_raw and sg_opcodes see a standards-conforming device.

Today `CommandSpec::cdbUsage`, when left empty, means every bit of every byte except the control byte. `CdbUsage` builds that default and zeroes the last byte, which claims the device ignores NACA and link. But a device with NormACA 0 has to look at NACA, because it must reject a command that sets it. So the dispatcher in `EmulatedDevice::Execute` needs a check for registered commands with a known CDB length. It reads the control byte at `cdbLength - 1`, tests bit 2, and raises an invalid-field error pointing at that byte and bit.

Both the check and the usage builder need the same mask, so I'll put one shared constant for bit 2 (0x04) next to `CommandSpec`. I'll also update the `cdbUsage` comment so an empty vector means all bytes, with NACA as the only control-byte bit evaluated. `CdbUsage` should then set the last usage byte to the NACA mask even when a command supplies its own usage. That matters now because tape commands pass explicit usage through `TapeCommand`. Tests should pin INQUIRY's usage ending in 04, and an sg_raw TEST UNIT READY with control 04 failing with "Invalid field in cdb".